The option-type parser currently reports every failure as a plain error carrying only a message. That leaves no way to tell a bad user spelling apart from a failure inside the Python interpreter itself. Parsing should report these two cases separately so callers can react to each. The fuzz harness for the parser should keep checking the user-facing message for unknown spellings under the new error shape.

The fuzz target decodes the input into a Python str, wraps it in korvex::py::Text, and calls korvex::py::parse_option_type. It then checks that no exception is left set and compares the result against the lower-cased spelling. For unknown spellings it reads parsed.error().message directly, and that only works because the result is a korvex::Result<OptionType> whose error is a korvex::Error. Once the parser returns korvex::py::PyResult<OptionType>, the error becomes a variant holding either a korvex::Error or an interpreter-side failure, so the declared type and the error access both have to change.

I use std::get_if on the error, which needs <variant>. An unknown spelling has to come back as the korvex::Error alternative. If it ever comes back as the interpreter alternative, that is a bug, so I check for a null pointer with its own message and only then compare error->message against "Unknown option type: '<lower>'. Use 'call'/'c' or 'put'/'p'.". I could call std::get and let it throw, but an explicit check gives a clear fuzz failure instead. Other callers of parse_option_type probably need the same update and still need a look.